The end-to-end tests only check pictures at the screen's normal icon size. They can't tell whether a dialog's picture or system icon is drawn at the right size, or fills its control, when the screen runs at a higher DPI such as 200%. We need pixel-level checks so these scaling problems get caught.

Right now RenderSystemIcon loads the shared system icon with LoadIconA. It always draws at SM_CXICON by SM_CYICON, so a reference picture exists only for the default size. At a raised screen DPI the icon control in a dialog is bigger, and the system may pick a different image for that size. I'll have the caller pass a SIZE and load the icon through LoadImageA at that size, which gives the system's own image where it has one. Unlike the old shared icon, a loaded one has to be destroyed, so it goes into a win::Icon owner. Every existing caller of RenderSystemIcon needs a size argument, and I still have to find them.

Comparing whole pictures isn't enough to say a picture covers its control. I'll add DrawnArea, the bounding box of pixels that differ from the background, and CountOf, which counts pixels of one colour. Both clip the requested area to the image first, and DrawnArea returns an empty RECT when nothing is drawn. A unit test should pin down the exact bounds, that pixels outside the area are ignored, the counts, the empty case and the clipping.